Game names collected from launcher files and desktop entries can carry control characters: C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks. Today these pass straight into the cleaned game list, where they can corrupt output or reorder displayed text. Cleaned names should contain none of them, and a control that is also white space should still keep the words it separated apart.

The text module currently offers `sanitize_utf8`, which only repairs invalid byte sequences. `clean_game_name` runs that and then collapses white space. Code points below 0x20, 0x7F through 0x9F, U+202A to U+202E and U+2066 to U+2069 survive and end up in the entries. I'll add a `strip_controls` that decodes with `decode_one` and copies every non-control code point unchanged. A control that `is_unicode_white_space` classifies as white space becomes a single space, so a tab between two words doesn't join them. Any other control is dropped. Bytes that fail to decode are copied through as they are. The function is meant to run after `sanitize_utf8`, but the copy-through keeps it well-defined on raw input too. The caller then collapses the spaces as it already does.

I also want a cheap `has_controls` check for callers that only need to know whether stripping is necessary. A full decode of every position would be wasteful. Every stripped code point begins with a C0 byte, 0x7F, 0xC2 (the C1 range) or 0xE2 (the bidi marks), so I only decode at those lead bytes. Tests should cover each range boundary: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, U+2029 against U+202A, U+202F against U+202E, and U+2065 and U+206A. They should also check that a tab or newline inside a name becomes a space, that malformed bytes pass through `strip_controls` unchanged, and that `has_controls` agrees with whether `strip_controls` changes its input.